Local wall-clock time is read in different ways across diagnostics. The log reads a full QDateTime per entry, either from its injectable clock or from the system. The trace code separately asks QTime for the milliseconds since midnight for its recent-trace list. We want one shared way to get local time, reused by the log and the trace. Then a log line's timestamp, the daily file it lands in and recent-trace times are all derived the same way. A test-supplied clock must keep working.

Today Log::LogEntry takes a QDateTime from m_clock when one is set, or else from QDateTime::currentDateTime(). It passes that QDateTime to lineBytes and formatLine, and passes its date to pathFor. formatLine keeps a cached, quoted "yyyy-MM-dd HH:mm:ss" stamp. It rebuilds the stamp only when toSecsSinceEpoch() differs from m_stampSecond. WriteTrace works on its own: it calls QTime::currentTime().msecsSinceStartOfDay() for the recent-trace entry. So there are two unrelated local-time paths using different Qt types. The log works out the epoch second and the calendar date for itself, and the trace works out the time of day for itself.

I want a small value type with its own header, which log.h only forward-declares. It holds everything callers need from one reading: the epoch second, a local date-time to format and take the date from, and milliseconds of the day. One function converts a QDateTime into it, and another reads the current local time. m_clock keeps returning a QDateTime, so existing test clocks still plug in and are only wrapped at the call site. formatLine compares now.epochSecond against m_stampSecond and formats from now.second. pathFor takes now.second.date(). That means the stamp and the file choice come from the same value. WriteTrace uses the milliseconds-of-day field, so the QTime include can go. WriteTrace still takes its own reading, separate from the one inside LogEntry, and I am not claiming those two now match.

Edge cases: entries within one epoch second should reuse the cached stamp, and a new second must rebuild it. Around midnight, the file date and the stamp date must agree. Tests should pin down a fixed injected clock producing the expected stamp text and file name. They should also check that the stamp is reused within a second and refreshed across one. If they can, they should check that recent-trace times equal the milliseconds since midnight for the reading.